When the designer starts, it decides whether a recovery copy is orphaned by checking whether the process that wrote it is still alive. Process numbers get reused, so if some unrelated program now holds that number, the copy is treated as still owned. It is never offered back, and the user's unsaved work stays hidden. Leftover zombie processes cause the same mistake. Only copies whose designer really still runs should be skipped. The start-up offer should also report how many copies it opened, so the caller can act on that.

At present `processAlive` returns true for our own pid, false for non-positive numbers, and otherwise relies on `::kill(pid, 0)`, counting `EPERM` as alive. That only tells me some process holds the number. A copy left by a designer that crashed long ago can look live because its number was handed to another program. A zombie also passes the kill test. In both cases the copy is wrongly taken as belonging to a running designer.

I plan to read `/proc/<pid>/stat`. The command name sits between the first `(` and the last `)`, and the state letter follows two characters after the `)`. I search for the last parenthesis because the name can itself contain `)` or spaces. If the file cannot be opened or the line is malformed, I return an empty name, and the process then counts as not alive. A `Z` or `X` state means the process is dead. Otherwise I compare the command name with the one in `/proc/self/stat`, so only another instance of the same program counts. This lets me drop the `signal.h` and `cerrno` includes.

The tradeoff is that this only works on systems with `/proc`, and an unrelated program with the same name would still fool the check. The own-pid shortcut stays. `offerRecoveryCopies` will now return how many windows it actually opened. The declaration in the main form header has to change to match, and I still need to look at the caller so it uses the count.

Tests should cover:
- a dead pid, a reused pid running a different program, and a zombie all count as not alive;
- a live sibling designer counts as alive;
- the returned count skips declined and damaged copies.